When a picture is centred, either with cover or on a --canvas, it should land exactly where ImageMagick's -gravity center -extent puts it. The documentation and the --gravity help say it does, but today it doesn't always. Whenever a margin or a cut is odd, our code always puts the extra pixel on the left or at the top. ImageMagick instead lets it fall to one side or the other depending on the two sizes. The result is that the output is one pixel off ImageMagick's. I want centring to match ImageMagick in every case, and the wording and tests to say so.

Today `placedAt` centres by halving the spare length, which is the outer width or height minus the inner one. It rounds that half away from zero with `(spare + 1) / 2` or `(spare - 1) / 2`. A positive odd margin therefore leaves its larger half on the left or top, and an odd overflow cuts its larger half there too. Some cases come out right: 7 × 5 on 12 × 8 is placed at (3, 2), and 32 columns cut to 9 lose 12 on the left. Others do not. For 7 × 5 cut to 4 × 3 the code gives (-2, -1). For 19 columns covering 14 it cuts 3 on the left. For 17 on 10 it keeps columns 4 to 13. For 4 × 2 on 7 × 5 it places the picture at (2, 2).

The cause is that ImageMagick does not split the difference. It lines up the two middles, and each middle is rounded down on its own: `outer / 2 - inner / 2`. Which side gets the odd pixel then depends on the parities of both lengths, not only on the sign of the spare. With this rule, 4 on 7 goes at 1, 5 on 10 at 3, and 7 on 4 at -1. The old formula agrees with this one only when the parities happen to line up. That explains why some existing tests pass while the 19-on-14, 4 × 3 and 17-on-10 expectations are really wrong.

One tempting fix is to keep halving the spare and only change its rounding, for example toward zero or always down. No rounding of the spare alone can reproduce the middle-to-middle rule, because the spare discards the parity of each length. So I'll compute the centred offset from both lengths, as a small helper taking the inner and outer lengths. The left/top and right/bottom branches stay as they are: 0 and the full spare.

Edge cases. Even margins stay the same: 7 × 5 on 11 × 7 is still at (2, 1). The integer division in `outer / 2 - inner / 2` works on non-negative lengths, so no negative division is involved. The offset itself goes to zero or below when the picture is larger, which is what cutting needs. Probably `keptPart` and the canvas code both go through `placedAt`, so cover cuts and canvas placement change together. I still need to check that no other caller does its own halving.

The comment on the declaration in the header must describe the new rule, and so must the French help for `gravity` in `optionTable`. The current help text states the odd pixel goes left and up, which would now be false. Because that string goes through QT_TRANSLATE_NOOP, any translation files probably need refreshing as well.

The tests should pin the cases where the two rules differ. In TestPreparation, 19 × 14 covering 14 × 14 should keep from column 2. The 4 × 3 canvas should copy from (1, 1). The alpha cover case should keep columns 3 to 12. I'll add a new row for an even picture on odd margins, 4 × 2 on 7 × 5 at (1, 1), where the odd margins fall right and down. The rows where both rules agree stay as they are, so they keep guarding that agreement: 32 cut to 9, 12 × 8, and 11 × 7. Their comments get reworded in terms of meeting middles.